A termination signal that arrives while the program has a modal dialog open should first close that dialog and then end the program cleanly. The program should still save its settings, including the [LastSet] section in korvane.ini, and exit with status 0. Today this is only checked for one kind of open window. Popup menus and the About box are handled by Qt differently, and a signal arriving while one of them is open could leave the program hung or exiting without saving. Both cases should be covered, each as its own test case.

The harness's Run() builds a shell command. It changes into the program folder, sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and runs ./korvane under timeout 30. A 124 status or an abnormal end is reported as -1. The single test TerminationSignalClosesAnOpenModalDialogFirst uses SIGNAL_PROBE_FILE to open some dialog and signal the program. It checks only one open window, and the probe has no way to be told which window to open.

I want to steer the probe through the environment. The cheapest way is an optional environment string that Run() splices in just before timeout, so it becomes an extra VAR=value assignment for the command. The default is empty, so every existing caller behaves exactly as it does now. A TestWithParam<const char*> over "menu" and "about" then passes PROBE_OPEN=<value>. The name generator turns the value straight into the test name, and both values are valid identifiers.

The probe script in SIGNAL_PROBE_FILE, and probably the program's own signal handling, still need a look. They must read PROBE_OPEN, open a popup menu or the About dialog, and then raise the signal. A popup menu runs its own event loop, so closing it on a signal may need separate handling. Each case should pin down two things. First, the exit status is 0, which rules out the timeout and any crash. Second, korvane.ini contains [LastSet], which shows the normal shutdown path ran after the window was closed.